The main window's tab strip lets users down. When a data file has many tabs or long tab names, some tabs are squeezed, cut off or pushed out of reach, so they can't be read or clicked. This gets worse with the Japanese setting's font. Every shown tab should get an equal share of a single row, whatever the tab count, caption length or font.

At start-up without a data file, empty placeholder tabs are offered even though they hold no buttons.

A command name containing "&" loses the character and gains an access key. Names should appear exactly as written.

Today SSTab1 is a plain QTabWidget with scroll buttons turned off. With ten tabs of long names, each tab simply takes the width its text wants, and the row overflows. Tabs past the edge can't be reached and may not even be visible. Turning scroll buttons back on would only hide the problem behind arrows. What users need is one row where each shown tab takes an equal slice of the width and its caption is shortened to fit. So I'm swapping in a row-based tab widget that owns this layout. It exposes its own show and hide call, setTabShown, and a caption setter, setCaption. Because a shortened caption needs a way to show in full, setCaption probably also puts the full name in the tooltip. The tooltip should carry the caption as plain text, not as markup. I'll keep the widget's type visible in Form1's header, because tests reach SSTab1 directly.

setTabCount currently loops over every tab and sets visibility to t < tabs, so it both shows and hides. I'm narrowing it to hiding only the tabs at index tabs and above. Start_Click then hides all pages right after setTabCount(10), so nothing is offered until layoutGrid runs and applies g.tabVisible for each tab up to g.tabCount. That is what gets rid of the empty "Unit 1" style pages at start-up. Their texts stay as they are: the test still expects tabText(0) to be "Unit 1", only not shown. The narrowed setTabCount no longer makes lower tabs visible, so I need to check its other callers don't rely on that.

Button captions come straight from CommandItems(c, t).Name. QPushButton reads a single "&" as an access-key marker, so "Heat & flow" loses its ampersand. I'll double every "&" before calling setText. The stored name stays untouched; only the displayed text is escaped.

Tests should pin down the following. With no data file, shownTabs() is 0 while count() is still 10. For 1, 3, 4, 7, 10 and 12 tabs with long titles, in both the normal and Japanese settings, every shown tab gets an equal, clickable share of one row. A name like "Heat & <i>flow</i>" becomes the button text "Heat && <i>flow</i>", and the tab tooltip holds "<b>Tab</b>" literally. The existing hidden-tab and twelve-tab tests should keep passing with setTabShown in place of setTabVisible.